Importing a TrueType or BDF font into a font document always gives monospaced glyphs: every glyph is as wide as the cell, even when the source font is proportional. A user who imports a proportional font loses its per-glyph widths and has to set each one by hand. The import dialog should offer a way to keep each glyph's width as the font's advance, so the document comes out proportional. Keeping advances should place glyphs from the left edge. The preview should show the resulting width of each glyph. The dialog should remember the choice between runs.

Today the font import dialog takes a path, a pixel size, an alignment, offsets and a range, then renders each character into the cell. Each glyph in the preview has a width field, but for a plain import it is 0, and the preview draws only the cell border, the pixels and the label. The dialog has nothing that turns advances into widths, so the document stays monospaced. The renderer side is getting a `RenderedGlyph` with a `width`: the pen position after the glyph, meaning the origin column plus the rounded advance, kept to 1..cell width. The dialog has to expose that as a choice and show it.

I add a check box for keeping advances, reachable through `keepAdvancesBox()`. I also expose the existing alignment combo as `alignBox()` so the tests can read it. Checking the box moves the alignment to Left, index 1. The reason is that a width measured from a centred origin includes the room before the origin. The renderer tests show this: centred widths come out as "6 5 7" instead of "4 2 7". That is rarely what someone importing a proportional font wants. I could force Left and disable the combo instead, but then a user who really wants centring or an offset could not have it. So checking sets Left once and leaves the combo editable. The choice struct gains `keepAdvances`, and `align` is recorded as Left. Both go into the remembered settings, so a second `Ask` restores the checked box and the Left alignment.

In the preview, a glyph with a positive width gets a green line on the column border at that width, in the same colour as the edit grid's line. The line is two pixels wide, centred on the border, and the width is capped at the column count. A width of 0 gives an empty rect and no line, which covers the unchecked case. Characters the font lacks keep whatever the preview gives them. The preview also has to refresh when the box is toggled, not only when the path or size changes.

Edge cases: negative offsets still give a width of at least 1 through the renderer's clamp. Advances wider than the cell are cut to the cell width. Only the glyphs actually drawn get new widths. The document should become proportional only when the box is checked, and the fill call takes a flag for that.

The dialog tests should check the following. Before checking, the width of "A" is 0 and its line rect is empty. After checking, every preview glyph of DejaVu Sans Mono at 16 pixels has width 10. The line for "A" sits on the border between columns 9 and 10: its left edge equals the right edge of column 9's pixel rect, and its right edge equals the left edge of column 10's. It is painted in (0, 160, 0). The `Ask` test should check that clicking the box moves alignment from 0 to 1, that the returned choice carries Left and keepAdvances, and that reopening restores both.